The resource benchmark only loads members from packs it wrote moments before. Now that the engine keeps a pack open between loads once its file has been left alone for a while, and reopens a pack written in the last seconds on every load, the benchmark measures only the reopening path. It never shows what a shipped game gets. I want it to time packs as an install holds them, untouched for an hour, next to freshly written ones and the plain disk files, so both behaviours show up in the numbers.

Today the benchmark writes a deflated, password-protected pack and a stored one into its working directory. It attaches each pack, loads all 200 members for the given number of rounds, and prints best and median times beside loading the same files from disk. With the new resource code, a pack is kept open only if its modification time is more than kSettledSeconds behind the wall clock when it is opened. Otherwise OpenPack reads the whole directory again on every load. Packs written just before timing are therefore reopened on every load, and the benchmark would report that cost as if it were normal.

I can't simply sleep a few seconds before timing. That would hide the fresh-pack cost, which is still worth seeing. Loosening the engine's threshold for the benchmark would measure something the engine never does. Instead I copy each pack to a second file and set its last-write time back an hour, the way an installed game's files look. Then I give the copies their own rows: "installed pack" for the copies and "pack just written" for the originals. The header comment should say which case stays open and which is reopened.

The new labels are longer, so the name column in the printf widens from 28 to 40. copy_file fails if the target already exists; the working directory is probably fresh each run, but that needs a look. The just-written rows only stay on the reopen path while their files are under a couple of seconds old. A long run could see them settle partway through, so I'll keep rounds modest when reading those rows. The exact open counts are pinned by the resource tests, not here.